The UTF-8 rules are written out twice. The JSON checker validates multi-byte characters inside strings with its own code, and the host code has a separate private helper that does the same job for its own text handling. The two copies have to stay identical: which lead bytes are allowed, the narrowed second-byte ranges that reject overlong forms, surrogates and code points above U+10FFFF, and the handling of truncated sequences. I want a single definition of "one valid UTF-8 character" that both places use, so a later fix cannot reach one copy and miss the other.

Today `Checker::utf8()` reads the lead byte at `p_` and picks how many continuation bytes follow. It narrows the first continuation range for 0xE0, 0xED, 0xF0 and 0xF4, then walks forward with `peek()`, failing with "invalid UTF-8" on any byte out of range. The host file has `utf8Length` in an anonymous namespace. It applies the same table but returns the sequence length, or 0. It also checks `s.size() < n` explicitly instead of depending on what `peek()` returns at the end of the text.

Of the two, the length-returning form is the better one to keep. It has no side effects, it bounds itself, and the host code already calls it with that signature. So I move `utf8Length` into this file as a public function, declare it in the header next to `checkJson` with a note that `s` must not be empty, and have the host file include that header and drop its copy. `utf8()` then becomes: measure `t_.substr(p_)`, fail on 0, otherwise advance `p_` by the length. I keep `fail("invalid UTF-8")`, so the error text stays the same. The non-empty precondition holds here because `utf8()` is only reached with a byte at `p_`, though the call sites are worth a quick re-check.

Tests should pin down that the checker still accepts and rejects exactly as before. It must accept valid 2-, 3- and 4-byte characters. It must reject C0/C1 and F5-and-above lead bytes, E0 80, ED A0 (an encoded surrogate), F0 80 and F4 90, stray continuation bytes, and a sequence cut short at the very end of the text.